Several source and test files have lines that run past the project's line-length limit, and a few spots use layouts the formatter would not produce. The code should be brought into line with the formatting style so that running the formatter no longer changes anything and reviews stay free of whitespace noise.

In the discovery test, the expectation that compares `captions` against three drive captions sits on one very long line, past the width the rest of the code keeps to. Nearby code has the same kind of overlong line (`DiscoverDrives`' snprintf call and several EXPECT_EQ lines with a streamed message), and one-line function bodies like `SupportInfoE800` use a layout the formatter would not produce. I'm wrapping them the way the formatter does. For this test, that means breaking the initializer list after the second element and lining the third up under the first.

This is whitespace only. The strings "ID:5   CDU-76S  ", "ID:2   CDU-76S  " and "ID:5   XM-3801TA" must stay exactly the same, trailing spaces included, because they are the captions under test. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.